When a collection item is written, any property equal to its default is left out. Some properties have no real stored default, such as an item's Column, where 0 is a meaningful value. Today they vanish from the stream at 0. A class needs a way to name properties that are always written, whatever their value. Subclasses should inherit that rule, and the written properties should keep their usual declaration order.

Right now `TWriter::writeProperty` returns early whenever `sameValue(kind, value, fallback)` holds. So a Column of 0 on an item is never written. I'll let a class list such properties through a `Q_CLASSINFO("StoredAlways", "Name;Name")` entry, and add a helper `IsStoredAlways` that checks a property's name against it. The early return then applies only when that helper says no. I'm not using Qt's STORED attribute for this. It defaults to true and says whether to store at all, so it can't express "store even at the default". `QMetaObject::classInfo` over `classInfoCount()` also covers the base classes' entries, so a subclass inherits the list without repeating it. The names are split on ';', trimmed, and compared exactly. Only the skip-at-default decision changes; the enumeration checks after it stay as they are.

For the tests I'm adding two item classes to this helper file. `TTestColumnItem` declares Name, Column and Width in that order, with Column marked always-stored. `TTestColumnItemPlus` derives from it and adds a Flag property, so inheritance gets exercised. The test writes a collection of two items: one left at all defaults, and one with Name "B". It should pin down that Column appears at 0 in both items, in its place between Name and Width. It should also check that Width stays out, and that `IsStoredAlways` is true for Column and false for Width.